When a sheet ends, its host is only told that it ended, not how. It cannot tell a sheet confirmed with OK from one dismissed with Cancel or with the window's close button, so a host cannot safely act on a result. The host should be told whether each sheet was confirmed or dismissed, and the check tool's `opens` mode should prove this for all three endings. Separately, damaged copies can be made only for the preferences file. A `variants UI DIR` mode should write damaged copies of any interface file so that other checks can use them.

Today `opens` alternates between Cancel and OK with `i % 2`. The ended handler takes only the `SheetWindow*` and sets `ended`. The pass condition looks only at how many sheet windows and loads are alive during and after the run. Nothing checks how a sheet ended, and the window manager's close button is never tried, even though the toolkit's comment says that path also ends a sheet.

The toolkit is gaining a `SheetOutcome` argument on the ended handler. It works out the outcome in `endSheet` by comparing the handler being sent with the owner's `confirmingAction()`. So this tool only has to observe what it is told. I cycle three ways with `i % 3`: Cancel, OK, and `gtk_window_close` on the sheet window. I record the outcome the handler reports and compare it with the expected one, which is confirmed only for OK. I considered working out the expected outcome from the button itself. Fixing the expectation by the way the sheet was ended is simpler, and it is independent of the toolkit's logic, which is what a check should be.

A mismatch prints a FAIL line naming the opening, how it was ended and what was reported. It also increments `misreported`, which joins the existing `ok` condition, so the summary line and the exit code both reflect it. One caveat: OK can only report confirmed if the owner behind this view overrides `confirmingAction()` to return its OK handler, because the default returns nothing and every ending would then be dismissed. That override still needs a look. Without it this check fails on every OK. Another caveat: with N below 3 the close button is never exercised, so runs should use a multiple of 3.

For `variants`, I read the UI file and list its object ids. For each id I write a "without-<id>" copy. I add a "<id>-as-GtkLabel" copy for the first button and a "cut-in-half" copy. The `uivariants` helpers probably already serve `damaged`, which should be checked. I find the first button by a literal search for `class="GtkButton" id="…"`. That depends on attribute order, so a file that writes the id first gets no label variant. That is acceptable for a helper that reports what it wrote. The truncated copy matters because the builder accepts a file cut short up to the cut point, which is why `parsesWhole` is becoming a public static on the toolkit. Each copy goes in its own folder under DIR and keeps the original file name, so messages naming the file stay comparable. The folder names are printed one per line so a script can loop over them.

`variants` does not need GTK, so `main` dispatches it before the usage check and before `gtk_init_check`. The usage message gains the new form, and the header comment describes both the new `opens` behaviour and the new mode. I need `<filesystem>` for the file name and `create_directories`, and `<utility>` for `std::pair`.

A test should run `opens` with something like 6 and expect exit 0 with no FAIL lines. It should also confirm that breaking `confirmingAction` makes the OK openings fail. For `variants`, the number of printed folders should equal the number of ids, plus one when a button exists, plus one for the cut-in-half copy. Each folder should hold a file under the original name, and the truncated copy should be refused as not parsing whole.